The same one-line helper for turning a std::string into a QString is copied into many Qt form source files, each keeping its own private version. Sharing a single definition keeps the conversion consistent and stops further copies from being added.

In this installer file, Q converts a std::string with QString::fromStdString. Here it sits inside an anonymous namespace, beside constants such as MsgCannotStart. In several other form files the same body sits inside an anonymous namespace, sometimes on its own and sometimes beside FromBgr, M or S. The copies are identical, so the fix is to move the helper into a shared header under common/forms, which I'll call QtText.h. Each file then includes that header, and its local copy goes. I keep the name Q so that no call site changes, and I leave the neighbouring helpers M and S where they are.

Two points need care. First, the shared Q has to be reachable as orlo::Q, including from the orlo::driver and orlo::driver::arm files, so I'll check that name lookup still finds it there. Second, this file's copy is inside an anonymous namespace and has internal linkage, so once the header's version exists I must make sure no leftover definition clashes with it. No behaviour changes, so if every touched file builds, that is enough.